Stepping back through a window's saved states sometimes puts controls in the wrong places. A snapshot records the current global zoom, not the zoom the window was actually laid out at. So if the zoom changes after a window is built, restoring treats the saved pixel places as wrong or right the wrong way round. Restoring also gives every control a twips top, even ordinary controls that were never placed in twips. Restoring a state should leave each control exactly where and as it was.

Today `WindowState::of` stores `framework::scale()` as the state's scale, and `restore` decides `samePlaces` by comparing it with `framework::scale()` again. A form's geometry holds at the zoom the form was made at, not at whatever the global zoom happens to be. So once the zoom moves after the form is built, the comparison tests the wrong thing. It can reapply stale pixel geometry, or skip geometry that is still valid. The form now knows its own zoom through `madeAt()`, and comparing against that on both sides is the right test.

The second problem is the top. `stateOf` fills `s.top` from `topTwips(control)` for every control. `restore` then calls `setTopTwips`, or sets the "topTwips" property, whenever the value differs. For a control that never had that property, this probably invents a twips top and turns it into a shape-like control that later rescaling treats differently. I want to record a top only when the "topTwips" property is actually valid, and otherwise keep a sentinel, `ControlState::NoTop`. Both restore paths must skip the top when it is the sentinel. The default in the struct also has to become the sentinel instead of 0, because 0 is a real top.

Tests should cover these cases:
- A snapshot taken, the global zoom changed, then a restore: geometry must follow the form's own zoom.
- A shape's twips top restored across a zoom difference.
- An ordinary button, after a restore, still has no "topTwips" property.